Two dropdown tests in the controls gallery suite build the same page from scratch. That page is a CommonDropdown offering Powerball and Mega Millions, with the page's `chosen` property following the dropdown's choice. Keeping two copies means a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. I want the page defined once and shared by both tests. What the tests check must stay exactly as it is.

Today both TheDropdownStartsOnMegaMillionsAndSelectsWhatIsTapped and TheDropdownAndItsItemsAreTakenFromTheKeys pass show() the same raw-string QML literal. It declares `property var chosen` and a CommonDropdown named "dropdown" at 16,16 with width 358. Its two items are powerball and megaMillions, and its onChanged writes the value into page.chosen. The copies match character for character, so nothing forces them to be separate. It is plain duplication between the keyboard test and the tap test.

I'll hoist the literal into a file-scope `constexpr const char*` just above the first test, with a one-line comment saying what the page holds. Then both tests call show(gameDropdown). A fixture member or helper method is the other option, but a constant is the lightest choice, and show() already takes the string. A helper would only wrap that one call. The string content doesn't change at all, so the object names "dropdown" and "dropdownSelected" and the `chosen` property that the assertions look up keep working. The name has to be unique at file scope. Any other shared snippets in this file probably deserve the same treatment later, but that's out of scope here.

No new test is needed. The check is that both existing tests still pass unchanged, with the same starting selectedValue of megaMillions, the same tap selection and the same key-focus behaviour. That proves the shared page is the same page both tests built before.